Typing a new X or Y start value into an axis edit and pressing its "OK" changes the axis settings but does not redraw the plot. The cursor read-out and the zoom and pan actions (wheel, zoom box, drag, arrow keys) then work from those new settings instead of the picture still on screen. The read-out names values the picture does not show, and navigation jumps from a view the user never saw. The read-out and navigation should follow the picture on display until it is drawn again. Typing alone should still draw nothing, and point picking should keep using the current settings.

Today the drawing code writes its results straight into the application state. drawXTicks takes the App and writes s.XAxisEndPixel and s.XAxisEnd for the last tick it draws. Everything that later maps a pixel to a value, or works out a new view, reads the live AppState fields: XStart, XStep, XSteps, XPixelsPerStep and the stored ends. Button3Click and Button6Click store a typed start in that state and draw nothing; the test harness confirms nothing reaches the screen. From that moment the state describes a plot that has not been drawn, while Image1 still shows the old one.

The cause is that nothing remembers how the displayed picture was drawn. I want the picture to carry its own frame: for each axis, the start, step, step count and pixels per step it was drawn with, plus the last tick column and value. The rendering side is moving that way already. drawXTicks fills a FrameAxis and takes the decimal separator as an argument, and renderPlot returns the frame beside the picture. Only the command attaches the frame to the picture, so renderPlot's own picture has no frame. In plot/frame_mapping.h I add frameOfState, which builds a frame from the current settings, and frameOnDisplay, which returns the frame of Image1's picture. The cursor read-out and the navigation helpers should use frameOnDisplay.

I could make "OK" redraw at once, but that would remove the chance to type several settings and then draw with Button11Click, and the typing step is meant to draw nothing. I could also copy the settings into a second set of AppState fields at draw time. But a frame stored on the picture cannot drift away from the picture, and it is naturally empty before anything has been drawn. Not every reader changes, though. Point picking is meant to read with the settings as they are now, and its own test says so. The measure line, by contrast, reads the picture on display. I need to keep each caller on the intended side.

Edge cases come from the renderer. A negative step count keeps the ends from an earlier rendering. An endPixel of -1 marks ends that no rendering has set yet. With zero pixels per step every tick sits on the origin. Ticks beyond the picture still count as the last one drawn. The frame stored with the picture must keep exactly what the renderer reported, not values recomputed from settings, or these cases drift apart.

The tests I add here cover both sides. After the H-alpha example is plotted, the tick at column 400 reads 6610, and the read-out at (400, 300) starts with "X=6610  Y=". That read-out must stay the same after typing X start 6500 or Y start 0.5. For navigation I run each action twice, once on a plain plot and once after a typed but undrawn start: wheel on X, wheel on Y, zoom box, drag, drag up and an arrow key. Both runs must give the same edit texts, status text and picture.

A further test pins down the frame itself. There is no frame before the first plot. After drawing, the frame equals frameOfState, with the X endPixel at 750 and the end at 6760. Typing 6500 leaves the displayed frame untouched while s.XStart becomes 6500. Button11Click then draws again, and the frame's X start becomes 6500.